When a board is being tried from the editor, the only way back to editing is the E key, and the screen only says to press it. On a phone or tablet there is no keyboard, so a player who tries a board cannot get back to the edit. Trying mode needs an on-screen Edit button, sized for a thumb on touch screens. It should sit in the top right corner, away from the display's text on the left.

Today, in Trying mode, layoutEditor puts out only a heading line of the form "Trying <name>: <keys> goes back to the edit" and returns early. It lays out no buttons at all. EditorSession::onTap returns at once unless the session is editing, and the touch callback only forwards taps while editing. So even a button would never get a tap. I'll draw a single button with Action::Edit in Trying mode. Its box sits at width minus margin on the right and at margin on the top. It gets a fill, a frame and its label, and I keep the heading line. The button's sizing (cssPixel, padding, the touch minimum, buttonHeight) is worked out further down today, so I'll move it above the Trying branch and share it. I won't invent separate sizing for this one button.

Input also has to reach the button. onTap now returns a bool, and it checks the overlay's buttons whenever the session is open. It paints only while editing and returns false so the game can handle a tap beside the button while the board is tried. readPointer changes the same way. The test should pin down four things in Trying mode: there is exactly one button, its action is Edit, it lies inside the picture in the upper right (left edge past half the width, bottom above a quarter of the height), and no tints are drawn. At cssPixel 3 it should also be at least touchButtonMinimumCss tall.